When the limits file cannot be trusted, tarvik-carte prints a warning that comes from a ready-made message in the system layer. Failures are becoming structured data (which file, what kind of read failure). The application should word this warning itself, in the user's language, the same way the other tools and windows do.

Today `BandesDeCourse` reads the limits. If `limites.echec` is set, it sets the note "limites douteuses, aucune course montrée", passes `Phrase(*limites.echec)` to `dire`, and still returns `CoursesDe(limites.machine)`. `Phrase` and the failure types come through `system/erreurs.h`. The tests now build a doubtful limits state from a file name and an `EchecLecture` genre instead of a prebuilt string, so the text has to be composed in the app layer. I use `Formuler` from `app/formulation.h`, as the sending tool, the main window and the limits dialog now do. I drop the `system/erreurs.h` include here, since nothing else in this file seems to need it.

I could keep a `Phrase` overload for the new type. But then the wording would stay outside the app layer, apart from the language the app was started in. `Phrase` closed each sentence with a full stop, and the sending tool relies on that. So I append `u'.'` myself to keep the stderr line as one sentence. A test should check that the warning reads "tarvik-carte : …" followed by the worded failure and exactly one full stop. It should also check that the note is unchanged and that courses are still taken from the machine limits.